The probability tests name colours by raw QuickBASIC indices such as rt::QBColor(9) and rt::QBColor(14), or by hex constants defined locally in each file. A reader cannot tell which colour an assertion expects without looking up the table. The tests should name colours readably and consistently, the same way the production drawing code does.

Right now the toothpicks tests check the last colour used with rt::QBColor(9) for the light-blue redraw over a missing toothpick and rt::QBColor(14) after a crossing. The comment says "light blue", but the number does not. The marble tests and graph tests have the same problem. Some files also declare their own kRed and kBlack constants, and the print code has a private kBlack. These duplicated literals can drift apart.

I want to use the shared named palette from runtime/palette.h everywhere. That gives Palette::Blue, Palette::Yellow, Palette::Magenta, Palette::Red, Palette::Black and Palette::PaleYellow. In this file that means adding the include and swapping the two expectations, keeping the light-blue and yellow meanings. I have to confirm that Palette::Blue really equals QBColor(9) and Palette::Yellow equals QBColor(14), so the assertions keep pinning the same colours and pass unchanged. The sibling marble, graph and print files need the same replacement, and their local constants go away.